A netlist that defines the same module name twice is currently accepted. The later definition silently wins, and the ECO gets applied to it. Such a netlist should be refused before any output is written. The error should name the module and give both line numbers, because nobody can tell which definition the user meant.

Today a file that defines `cmp` twice parses without complaint. Name lookup resolves to the later module, so applying `addNet extra` with `-top top -keep-unused` succeeds with no message. Which body was meant is a guess, and an edit can land on the wrong one. I want the Verilog parser to reject the second definition. The error should read `dup.v:9: module cmp is defined twice (first at line 1)`, the run should exit with status 1, and out.v must not exist afterwards. That matches how the Liberty loader now refuses a cell or pin defined twice within one file.

Refusing in the parser breaks tests elsewhere that relied on duplicates parsing. Two need reworking. Clone's LaterModuleOfANameWins should build the duplicate by renaming a parsed module. SetConn's double pin should be set up by editing the model after parsing. The model itself can still hold duplicates, so the later-module-wins lookup stays. The apply test should check the exact message text, the status, and that no output file exists.